When a login starts, the log records the account's email address. For a password login it is appended to "Begin new login for user". For a refresh-token login it is tacked directly onto the message with no separator. Logs get shared for support, so they should say that a login began without naming whose account it is.

In QloUserControl, beginLogin writes "Begin new login for user " followed by the user string. beginLoginWithRefreshToken concatenates stored.username straight onto "Begin new login for existing user refresh token". Both put the email into every log. The fix is to drop the identity from both messages and keep the fixed prefix, so the log still shows that and which kind of login began. Masking or hashing the email instead would still tie the log to a person, and nothing the log is used for needs the name.

The user-control tests already check that the log never holds the password, the refresh token or the access token. They should also check that "Begin new login" appears, and that no line starting with it contains userEmail, for both the password path and the cached-credentials path. The refresh-token case should match the full message text. The UI login fixture currently expects "Begin new login for user " + userEmail. It needs to change to expect just the prefix and to assert that the email is absent from those lines.